The held-pan tests step the pan timer by calling the main window's timer handler directly, by name. That ties the tests to an internal slot of the window, which is being trimmed as its pieces move behind actions and helpers. The tests should advance the timer through the tick helper they already set up, so they exercise the real timer wiring and keep working when the window's handler is renamed or made private.

In both held-pan tests, the first one (a refusal's message box ends the hold) and the second one (another window becoming active ends it), a ManualTicks guard named onlyTheTestTicks is built around w->Timer1 so that only the test makes the timer fire. Yet every tick is made by calling w->Timer1Timer() on the window. That skips the timer altogether: it does not check that Timer1 is still connected to the pan handler, and it needs the handler to stay a reachable member. The window is losing public surface at the same time. The plot command now triggers the "Abrazol" action instead of calling Button1Click, and the picture dialog has moved to ui::makePictureDialog. So a direct slot call is the next coupling to remove.

I make each tick go through onlyTheTestTicks.tick(). I am assuming it fires what is connected to the timer's timeout synchronously, and I still need to confirm that it does and that the timer stays stopped between ticks. The loop counts stay the same: eight ticks after the refusal and four after focus moves away. The assertions also stay the same. After the refusal there is exactly one Warning box, held() is 0, PanY does not change and no second box appears. In the focus case one tick moves PanX to 32, and once the other window is active held() is 0 and PanX stays at 32. Because the ticks now go through the timer, these tests also pin down that Timer1 is wired to the pan handler.